The test helper for folders, FIFOs and links to devices is called "special files", but this word also reads like "device special files". In the install tests, real devices and pipes are a separate case, so the name is confusing. The tests should say plainly that they cover anything that is not a regular file, using one consistent name in every suite that uses the helper.

Today this varpick GUI test includes the special_files support header. It builds a parameterized fixture called SpecialDatabaseFile over SpecialFileKind and SpecialFileKinds(). Each kind makes a folder, FIFO or link to a device at the database path, and the test checks that it counts as missing. The comments in other suites already say "no regular file". "Special" clashes with the POSIX meaning. The install tests also have a separate SpecialDevices helper for real devices and pipes, so two different ideas share one word. The behaviour under test is whatever is not a regular file, so I'm renaming the header, the kind type, the list function and the IsSpecialFile check to non-regular wording. SpecialDevices becomes DeviceNames.

The rename has to reach every suite that includes the header: starter arguments, pref set, save/export, install and vardb. Otherwise the build breaks. Here I only change the include, the fixture name, its kind type and list function, and its TEST_P. The test body and the error box it expects stay as they are. Test names in the output change, and no behaviour changes.